The command-line subcommands each check their own arguments in their own way, and they keep their Japanese messages inline. The schema command rejects any argument by printing the usage text and returning the usage exit code. Import, textbook-files and report each do their own ad hoc checks. Usage errors should be handled the same way across all subcommands, and user-facing output should be defined in one place so it stays consistent. The schema command's output should not change apart from the columns being formatted through shared code.

Today runSchema checks for a non-empty args list itself. If it finds one, it writes usageText() to the error stream and returns ExitUsage. Its output strings are inline QStringLiteral Japanese text: the action words in actionText, the data-folder-created notice, and the per-table line. That line is built with chained arg() calls using field widths, -16 for the table name and 6 for the row count. Sibling commands do the same kind of thing, each with its own argument checks and its own messages. That duplication is what I want to remove.

I'm moving the commands onto a shared option parser, CliOptions, and a shared text table, cliTexts. For schema, which takes no options, an empty CliOptions().parse(args) should reject any stray argument. It probably throws a UsageError, the way the report command now does, and I still need to check that the top-level dispatcher turns that into the usage message and exit code. The strings come from cliTexts as UTF-8, so I use QString::fromUtf8 or construct the QString directly before calling arg().

I'm passing all the arguments for the table line in a single multi-argument arg() call. That way a table name containing "%" can't be read as a placeholder by a later substitution. Width is applied with leftJustified(16), and for the row count I use a shared column() helper, which I assume right-aligns like the old width of 6. That assumption needs a look. A test should check that schema with any argument fails as a usage error, and that the table-line layout is unchanged.